The fuzz harness never runs the new file check that both run directions now perform before writing anything. Malformed XML can therefore reach that check and the text built from it untested. The harness should run the check both ways, against the template a run would pick, and also build its summary line and probable cause.

Today the fuzzer loads the document, lists its template codes and queries the catalogue for names and turns. It never calls ComprobarExportar or ComprobarImportar. ExportarRun and ImportarRun now call these at the start of ejecutar. ExportarRun's RechazarVacio then builds one of its refusal messages from CausaProbable, and the report builds its opening line from LineaPlantillas. All of this consumes arbitrary file content, so it belongs under the fuzzer.

I mirror what a run would choose. The template is the first code found, or an empty string when the file has none. The empty string matters because the import path treats an empty PlantillaSel as its own case. I run both directions on the same doc and feed each result to LineaPlantillas with "--plantilla", and to CausaProbable with c.sesiones and 0. That covers the text paths without driving the full runs, which need DBF files. The harness needs the include for run/comprobacion.h. A test should show that neither call crashes or asserts on odd input, including a file with no templates.